The crossover coefficients are recomputed every block for four cutoffs at once. The processing entry point is now built once for each supported instruction set, but this calculation probably still runs as a separate, out-of-line baseline routine. The hot path therefore leaves the optimised code and pays a call on every block. The coefficient maths should run inside each instruction-set build of the processing path, with no separate call. Results must stay the same: Butterworth sections with Q = 1/√2 and a prewarping tangent accurate to float precision for cutoffs up to a tenth of the sample rate.

`CrossoverCoefficients` declares `forCutoffs` and the `tangent` helper in its header, but their bodies probably live in a separately compiled source file. `PanningChain::process` is about to be marked `TOVI_FOR_EACH_INSTRUCTION_SET`. The helpers it reaches are being marked `TOVI_INLINE_INTO_CALLER` so that each instruction-set copy absorbs them: `computeSettings`, `computeCrossoverSettings`, `computeShelfSettings`, `computeDelaySettings`, `renderChunk` and `glideCorrelation`. `computeCrossoverSettings` calls `forCutoffs`. An out-of-line `forCutoffs` would stay a baseline function called from every variant and would break the chain. So both bodies move into the header with the same inline-into-caller marker, and the header includes the instruction-set definitions and `<cmath>`.

Keeping a plain out-of-line definition and relying on the optimiser to inline it across files is unreliable, so I put the definitions where the callers can see them. The constants the formula needs become static members of the struct: `pi` as a constexpr float and `sqrt2`. `sqrt2` is computed as 2·sin(3π/4), which equals √2, about 1.4142135. Because `std::sin` is not constexpr here, `sqrt2` is an `inline const` with a dynamic initializer, not a compile-time constant. That is acceptable for a value read once per block, but the header now depends on `<cmath>` for it.

`tangent` widens the four lanes to two `Double2` halves and evaluates the odd Taylor series of tan in double, up to the 929569/638512875 term. It then rounds each half back to float and shuffles the halves together. In double, that many terms should reach float precision up to x = 0.32, which is the documented range. `forCutoffs` takes k = tan(π·cutoff/sampleRate) and d = k² + √2·k + 1. It derives c1, c2, `lowpassGain` and `highpassGain` from them. A cutoff of 0 gives k = 0 and d = 1, so the lowpass gain is zero and nothing divides by zero.

Tests should check `tangent` against `std::tan` over 0 to 0.32 to within float rounding. They should also compare the four coefficients with a double-precision reference for cutoffs from 50 to 1050 Hz at 44100 Hz, and check that every instruction-set variant of `process` produces identical output.